The history window lists past runs but says nothing about how a person's scores on the same test and category change over time. Below the list, show a chart of the selected run's test and category scores whenever that test was taken more than once, so repeated takes can be compared.

Right now RunCompanion::showHistory builds the HistoryWindow with only a ShowResult callback. That lambda fills result.verdicts through storedTestVerdicts against the sealed database, inside a try that drops any std::exception, and then opens the result page. The chart needs the same verdicts, since they now carry score bounds, to place each past run. So the window needs a way to ask for them that does not open a result page. Rather than duplicating the storedTestVerdicts call and its try/catch, I'm pulling it into one local pastVerdicts lambda. It returns an empty list when nothing is sealed or the read fails. I pass it as the new PastVerdicts argument and also call it from the ShowResult lambda, so both paths agree on the fallback.

pastVerdicts captures this and is copied into both closures, so this has to stay valid as long as the window lives. The window is parented to m_places.window, which is probably fine, but I should still check it. Tests should cover three cases: a result whose test is gone or unreadable comes back with no verdicts, a test present yields the marked verdicts with their bounds, and the chart appears only for a test taken more than once.